The names the tool relies on (the Codex auth.json, config.toml, marker and backup paths, the key's JSON member, the key's environment variable, and the "YOUR_API_KEY" placeholder) are spelled out separately in several places: sign-in, reset, status reading, own-file detection and the config writer. They can quietly drift apart, so the writer and reader might disagree. Each should be defined once and used everywhere. The byte-order-mark check should be shared the same way.

Right now the config writer defines the six path suffixes itself, such as auth_file_suffix and backup_copy_suffix, and its header only declares them extern. The literal "OPENAI_API_KEY" is hard-coded in several places: auth_file_text's JSON text, json_string_value lookups in the status code and own-file check, and set_user_env and delete_user_env calls in sign-in and reset. The status code and the sign-in code each have their own copy of the placeholder text. filter_desktop_config checks the UTF-8 BOM inline. None of this is wrong today, but if one place changes and another doesn't, a written auth.json stops matching what is_tool_auth or read_saved_key looks for.

I'll move the path suffixes and the key names into a codex_files.h header that the writer, commands, status and tests include. The header needs two forms of the key name: a narrow api_key_member for the JSON text and lookups, and a wide api_key_variable for the environment calls. key_placeholder becomes a constexpr in the status header. A starts_with_byte_order_mark helper goes in wide.h. That helper can drop the explicit size check because compare(0, 3, …) on shorter text compares only the bytes present and returns non-zero. Tests should check that auth_file_text still produces the same bytes. They should also check that a BOM-prefixed config and a text shorter than three bytes filter as before.